Claim lists are only read through the map form. Each MACT claim, like each health and OD claim, must first exist as a whole JSON object before its fields can be looked up. We want to read large claim-list payloads faster, by pulling field values straight out of the raw JSON text. The result must be the same as the map form: the same records, the same log lines, and the same error messages, including "expected an object" reasons. MACT claims need to join this path without any change in how they behave.

At present `readClaim` in this file takes a `Json` map and checks `is_object()`, calling `notAnObject("MACTClaim", map)` if it fails. It then calls `locate(map, keyIndex())` to get a vector of `const Json *` slots, with the `_id` slot at index `kFields.size()`. Both `fromMap` overloads go through it. Because the object check and the key lookup are tied together in one function, the only way to read a claim is from a parsed map. A reader that works on the raw text cannot reuse the field logic.

My plan is to split the function along the same line as the health and OD claims. `readClaim` will take a span of `FieldValue` slots, plus the existing flag for whether the map is owned. A thin `readMap` wrapper keeps the object check and the `locate` call, and now passes `map.type_name()` to `notAnObject`. The `fromMap` overloads call `readMap`. I also add a `record_fields::RecordReading<MACTClaim>` specialisation that returns the key index, forwards `read` to `readClaim`, and returns -1 from `keptMapSlot`, because MACT keeps no raw sub-map. For this, the include moves from `record_fields.h` to `record_readings.h`. `rawText` now gets a `FieldValue` instead of a pointer, so I need to check its overload in the shared header. A missing slot must still log the same way a null pointer did. I chose this over a separate text-based MACT reader because one field table then serves both paths, and they cannot drift apart.

A test should read the same payload both ways and compare: the results should match field by field. It should also pin that a non-object entry gives the identical "Invalid MACTClaim: expected an object, got <kind>" message on both paths, and that an `_id` missing from the payload is handled the same way.